Saving a page as MHT today rebuilds it by fetching its address again, with only the user's cookies and user agent. That can lose what the user actually sees, such as a logged-in view or in-page changes. Users want an option to save the page exactly as shown: the live document with its images, styles and frames. A failed or stalled save should report an error.

Right now the browser's only way to save is writing the document's HTML through Save. The MHT writer builds its archive from the URL, passing cookies and user agent along, so a page that depends on the session or was changed in place comes out different. The engine can archive the shown page itself, so I want a PageArchive call on the browser interface that returns those bytes. It should raise when there is no HTML document, or when the save fails or does not finish in time.

The engine's save is asynchronous, and so is runJavaScript. RunScript already has the nested-loop wait: it holds back user input, counts call depth, and replays held document-complete events afterwards. Rather than copy that, I'll pull it out into an Await helper that takes a start function and a timeout. It returns whether the done callback ran. The state it uses is shared, so a callback that arrives late does no harm. RunScript then sits on top of Await and keeps its own 20-second limit. The archive save gets a longer one, since it writes to a local file. Tests should check that the whole-page export writes exactly the archive bytes, and that a failure raises and leaves "Chyba" in the status bar.